When the headset simulator's thread gets round to its input late, as on a loaded machine, it misjudges a host that is behaving correctly. Bytes the host sent before switching baud rate end up judged at the new rate and reported as dropped. The simulator should judge bytes by the rate they actually went at on the line, so slow machines don't produce false errors.

Today `HeadsetDevice::receive` takes the chunk, the host's current baud, and an `arrivedAfter` time that the line reports. The time feeds `m_rtx.setChunkArrival` so that pauses are dated from when bytes could have reached the master, not from when the thread read them. The rate gets no such care. `receiveFramed` and `receiveInBoot` compare the baud passed in, which is the host's rate at read time, against `McuBaud` or `m_rtx.linkBaud()`. So rate codes sent at 19200 just before the host switches to 230400, but read after the switch, look like they went at the wrong rate. They are dropped or go unheard.

I want the line to record the host's rate alongside the drained time, as one origin record passed into `receive`. The device keeps that rate for the chunk being received. A private helper then picks the rate the listener hears: its own rate if either the current rate or the earlier one matches it, otherwise the current rate. The helper is needed because the chunk is only bounded to have gone at one of the two rates. Both receive paths use it in place of the raw host baud. A baud of 0 means no earlier rate is known yet, on a new master. A test should hold input across the preloader confirmation and across a rate switch made after the codes were sent. It should expect no errors, RateDone last, and the codes recorded at 19200.